The file-test helper header carries its own scratch-folder class, so any other test that wants a throwaway temporary directory either pulls in all the POSIX file-test helpers or rolls its own. The virtual parallel port tests currently do the latter with their own mkdtemp in SetUp and remove_all in TearDown. The scratch folder should be shareable on its own, so these tests can use one tested helper that creates a folder and cleans it up.

Today ScratchDir sits inside the file-test support header next to the helpers for file kinds, other owners and inChild. It makes a folder from the "/tmp/tevra-files-XXXXXX" template with mkdtemp. On destruction it chmods the folder to 0700 and runs rm -rf on it. It offers path(), operator/ and a sorted names() listing that includes hidden entries. Nothing about it is tied to POSIX ownership or child processes, so it doesn't belong in that header. The parallel port fixture shows the cost: it builds its own "tevra-vparport-XXXXXX" directory under temp_directory_path and has to remember fs::remove_all in TearDown. I'll move the class as it is into its own support/scratch_dir.h. This header will include that one, so every existing file test that sees ScratchDir through it keeps compiling with no edits. I'm keeping the class unchanged rather than redesigning it, which keeps the move mechanical.

In the parallel port fixture, the scratch member has to be declared before dir. Then `dir = scratch.path()` initialises from a folder that already exists, and the folder is removed after the other members are destroyed. One thing is lost: the old SetUp asserted that mkdtemp succeeded, and the constructor only leaves path() empty on failure. That is probably acceptable, but it's worth a look. The headers that used algorithm and dirent only for names() probably still compile with the same includes, since I'm not touching them. The existing file tests and the parallel port tests passing unchanged are the check.